The post and strip editors let through coordinates that the rest of the program cannot use. Fractions like 1.5, huge or tiny values like 1e308, and numbers that overflow 32 bits or have no WGS84 position are all accepted. The lists, layers and triangulation then misread them. Such entries should be refused with the usual "no x" or "no y" notice, and nothing should be written. Separately, strips may share a code in tables written elsewhere. Picking the second one still shows, edits and deletes the first. The strip picked in the list should be the one acted on.

Today `coordenadaEditor` accepts any finite number other than zero, so "1.5" and "190000.5" pass and are stored as they are. That is why the add tests for posts and strips write 1.5 and 190000.5 into the tables. The triangulation reads coordinates as whole metres within 32 bits. A value like 150000.5 or 2147483648 gets stored and then silently means something else, or nothing, downstream. A value like 2000000000 fits in 32 bits but has no WGS84 position, so it cannot be placed either.

I'll tighten the editor parse itself rather than add a separate check in each caller. The parse is the one place both posts and strips pass through, and it already returns nullopt for the cases that become "no x" or "no y". A number must now be whole, not zero, and between -2147483648 and 2147483647 inclusive. "-0" is zero, so it is refused. "150000.0" and "2e5" are still whole, so they pass. "4.9e-324" is tiny but not whole. The position must also convert to WGS84. That part belongs where both coordinates are known, which is where the 2000000000 case gets refused with `MSG_SEM_X` or `MSG_SEM_Y`. When both are bad, x is reported first.

The second problem is in the strip admin. `pistaDoCodigo` selects the first row with the code (ORDER BY rowid LIMIT 1). Anything that starts from a code alone therefore lands on that first row. On top of that, `pistaUnica` checks the code, name and position against every other row. Rewriting a strip whose code already repeats would always be refused as a repeated code. The fix follows the rowid that the list already knows. Each list line carries its row, and `escolhePista` takes the tag and that row. `pistaDoCodigo` then uses the row while the row still holds that code, and falls back to the first row with the code when no row is given. The repeat check only runs on what actually changes against the stored strip. So an unchanged code, name or position does not trip over an existing twin, but a new collision is still caught. I'd rather do that than forbid repeated codes outright, because those tables are written elsewhere and may already hold such twins.

Other parts need to follow. The setup window's strip tab should read the row from the clicked item. Choosing a route point from the strip list should probably pass the row as well, and refuse when that row no longer holds the code. The route reader likely wants the same 32-bit and WGS84 view of stored positions, and that still needs a look.

Tests should pin down a few things:
- Every refused coordinate pair, for both add and edit of posts and strips, produces the right message and leaves the table untouched.
- The editor accepts exactly the two 32-bit bounds and rejects one past each.
- The existing add tests use whole values written in exponent form, 1.51e5 and 1.90001e5, which must store as 151000 and 190001.

For repeated codes, I'll add a second EVR strip. The list line for it should carry tag EVR and its own rowid. Picking it should show its own name, its helipista kind and x of 222500. Renaming it should change only that row and leave "Aeródromo de Évora" as it was. Deleting it should ask about the renamed strip by name and remove only that row, leaving three.